Every lookup screen subclass has to assemble its own fact table and layout before it calls the base constructor. The mountains screen, for example, passes its client size, position and control names inline. That spreads screen geometry across many small constructors and makes layouts hard to review or check together. Each screen should be picked by a single name, with its table and layout kept in one shared place.

At present `LookupScreen` takes a `FactTable` and a `LookupLayout` that each subclass builds, often through `singleValue`. Both the layout struct and that helper are declared in this header. `TForm33` passes `reference::mountains()` together with a hand-built layout of 392 x 246 at (288, 243). I want the constructor to take only a name, such as "mountains", and look up the table and layout registered under it. The struct and the helper would move into a layouts header that this one includes. The same move to name-based construction is under way for the progression, equation, area and conversion screens, so the screens stay alike.

The base initializer needs the caption, client size, position and the resizable flag before the body runs, so it has to look the name up several times. The body can then bind local `table` and `layout` references, which leaves the rest of the constructor unchanged. The protected `control<>` template is probably redundant in each screen class and can go, but its callers still need checking. An unknown name must fail loudly rather than quietly build an empty screen. A test should confirm that every registered name yields the same geometry and captions each subclass produced before.